On the portal path, arming the capture overlay blocks until the screenshot portal answers, and gives up when the portal's time limit runs out. GNOME asks the user for permission at the first screenshot, so a user who reads the dialog for a while finds the arming has failed. Every failure also gets the same vague "no screen picture" message. Arming should wait for the portal's answer however long it takes. The user should be able to cancel from the form while it waits. The message should tell apart a refusal by the user or desktop settings, a missing screenshot service, and any other failure.

Today `TakeFrozenPicture` runs a nested `QEventLoop` inside the arming handler. It calls `screenshot_->Take` with the default timeout and spins until the callback quits the loop. It then sets or clears the frozen picture on both `overlay_` and `screen_` and returns a bool. In portal builds, the only refusal it ever reports is `ArmingRefusal::kNoScreenPicture`. The nested loop depends on the portal answering within its time limit. When GNOME first shows its permission prompt, the limit can run out while the user is still deciding. The nested loop also means the handler cannot be left and the arming cannot be cancelled while the request is open.

I want the picture to be fetched asynchronously. The overlay's constructor now takes a `WaylandOverlay::PictureSource` instead of a `bool(ArmingRefusal&)` hook. It has a `take` that receives a `PictureReady` callback and an `abandon` that gives the pending request up. `TakeFrozenPicture` becomes a `void` that passes a callback to `Take` along with `PortalScreenshot::kNoTimeLimit`. That callback stores the picture, calls `SetFrozen` on both the overlay and the screen as before, and then calls `ready(taken, RefusalFor(outcome))`. I could keep the nested loop and just drop the limit, but then the form's cancel would have no way in, and spinning events inside a handler for minutes invites reentrancy. The overlay's own comment already says hiding it or re-arming abandons the request, so the shell only needs to forward `AbandonFrozenPicture` to `screenshot_->Abandon()`.

The refusal mapping is a small switch in the anonymous namespace, used only in portal builds. `Cancelled` and `Failed` both become `kScreenPictureRefused`, because desktops differ on which response code they use for a user's or a setting's no. `NoPortal` becomes `kNoScreenshotService`. Everything else, including a `Done` with an empty image, stays `kNoScreenPicture`. Timeouts fall into that default too, though with no limit they should hardly occur.

On edge cases, the non-portal build used to report `kNoOverlayLayer`. Now the shell passes an empty `PictureSource` when `portalPath_` is false, and `TakeFrozenPicture` compiles to nothing there. Without `VORNEKA_PORTAL`, `UsesPortal` probably never returns true, so nothing should change for users, but the overlay still needs a check that it handles an empty source. Shutdown is the other case. The destructor is no longer defaulted. It calls `overlay_.Hide()` first, so any outstanding request is abandoned while `screenshot_`, the portal client that made it, still exists. That relies on member order and on `Hide` triggering `abandon`, which I should confirm in the overlay. The abandoned answer's file is removed on the `PortalScreenshot` side, which only deletes a file that is plainly the portal's by-product for this user.

Other pieces move with this. The header declarations change to the new `TakeFrozenPicture` signature and `AbandonFrozenPicture`. The `QEventLoop` include goes away. The overlay's constructor and arming logic have to defer showing until `ready` arrives. Separately, the shared shell part now takes a tray kind, and this Wayland shell passes `TrayKind::kStatusNotifierHost`.

Tests should pin down three things. First, each portal outcome maps to the intended refusal. Second, an abandoned request's `ready` is never called, even when the portal answers late, and a request made after the abandon is answered normally. Third, destroying the shell while a request is pending calls nothing and leaves no stray file. The portal-side test for a late answer to an abandoned request already covers part of this, so the shell-level tests should focus on the refusal mapping and on abandoning.